The scanner can ask whether bytes are in the system's cache only through a mapped view. When it reads a span with positioned reads instead of a view, it cannot tell whether the read will wait for the disk. It also has no way to give a second worker thread its own handle on the open file, with its own error state, so the threads share one. We want two things: a way to ask whether a byte range of an open file is fully cached, and a way to get a second handle that reads on its own and stays valid after the first is closed. Windows may simply answer "not cached".

Today this file has one cachestat path, `cached_by_cachestat`, in an anonymous namespace after `OsdMappedView::prefetch`. Only `OsdMappedView::resident` uses it. It returns 1 when every page of the range is cached, 0 when not, and -1 when it cannot tell. After an ENOSYS it also remembers that the call is missing. `page_size()` sits in another anonymous namespace next to the mapping code, beside `mapping_refused`. Both are placed after `osd_close`, so a plain file-level query defined near the other file routines cannot reach them.

The need comes from the scanner. It is moving to a model where either way of reading hands half of each span to the other core, so a worker thread does positioned reads of its own. That worker needs a handle whose error slot it does not share. The source also wants to know if a span is cached without mapping it, which is what `spanCached` on the source will forward to. So I am adding two entry points, `osd_cached` and `osd_duplicate`. The header declares both, and Windows gets its own versions.

For `osd_cached`, I move `page_size()` and the cachestat structures and helper up into one anonymous namespace ahead of the new functions. I delete the two later copies so nothing is defined twice. `resident` keeps calling the same helper unchanged. The file query follows the helper's rules:
- A count of zero or less is trivially true.
- An invalid handle or a negative offset is false.
- On Linux, I widen the range to page edges by rounding the offset down and `offset + count` up with the page mask, then accept only a helper result of 1.
- "Cannot tell" becomes false, matching the header's promise that the call is false when the system cannot say: before Linux 6.5, on other POSIX systems, or when cachestat fails for that file.

For `osd_duplicate`, I could reopen the file by path, but the path may have been renamed or removed since opening. Duplicating the descriptor always names the same open file. I use `fcntl` with `F_DUPFD_CLOEXEC` rather than `dup` so the copy is not inherited by spawned children, as I'd expect the original descriptor not to be. The duplicate shares the file offset with the original. That is harmless here because the worker uses positioned reads, but it is worth keeping in mind.

The function first closes whatever `copy` held. It fails with the errno-mapped error stored in `copy` when the source holds the invalid handle or `fcntl` fails, and returns 1. On success it gives the copy the source's size, position 0 and no error. On Windows, `DuplicateHandle` with the same access plays the same part, and its `osd_cached` just returns false.

Tests should pin down the following:
- A duplicate reads the right bytes at an offset.
- It reports the source's size.
- It keeps reading after the original is closed.
- Duplicating from a closed record fails.
- In the existing residency test, `osd_cached` is false on Windows.
- On Linux, it is false after `POSIX_FADV_DONTNEED`.

Its "true" answer right after writing cannot be asserted, because kernels before 6.5 lack cachestat. The test should only print a note when it says false there.